Skip by source line misbehaves when the next line start lies on a byte the program does not hold, such as the closing line SDCC writes one past a naked function, or a bank's line record past its code. It currently steps one instruction into the middle of the current line. It should leave the PC where it is, as it already does at the program's edge, so a line skip never lands partway through a line.

SkipLine takes NextLineAddress(CpuState.Pc). It uses that as the target only if the address is both a line start and program code. Otherwise it falls back to NextInstructionAddress, and a later IsProgramCode guard keeps the PC from leaving the program. So a line start outside the program is treated like "no line follows". In nakedend, F4 at spin's line (0x6F) moves to the SJMP at 0x71, which is inside that same line. In the banked OMF-51 case it moves from 0x8000 to 0x8001 instead of staying.

I'll drop the IsProgramCode check from choosing the target and keep it only in the guard. A real line start then always wins, and if it lies outside the program the guard leaves the PC put. The one-instruction fallback stays only for the case where the search runs off the line map's end.

Tests to update: nakedend now ends at 0x6F, and the bank test expects 0x8000. The header comment and the test comments need the same change. The multi-format LifeCycle test put a line one past the code, which now stops the walk early. I'll move its second line to address 1 so the walk still reaches the RET by instruction.